Blocking audio output decides whether to wait by rounding the caller's time up to a whole sample. A call made inside the last sample of the playing block then returns at once, and the caller may refill a buffer the hardware is still reading. Waiting should be decided to the exact tick.

Today sceAudioOutputPannedBlocking hands AudioDevice::output_panned the value sample_at_or_after(k.now()), and the device compares c.end > now in samples. Suppose the call lands one tick before the block ends. It rounds up to c.end, so waits is false and the call returns immediately, while the last sample is still playing. My fix is to pass raw ticks through. The device then tests c.end * TICKS_PER_SAMPLE > now. Only when the call does not wait does it round up with sample_at_or_after to find the start sample. Failure results also report that rounded sample. I keep the rounding inside the device rather than at the caller, because only the device knows c.end.

Edge cases to pin down: a call at tick at(FRAMES)-1 waits; a call exactly at at(FRAMES) is seamless; a call at at(FRAMES)+1 starts at FRAMES+1 and counts one underrun. Every test that passes a sample count now has to pass ticks instead. That includes this stream test's play_two_blocks, which needs 300 and 150000 multiplied by sim::TICKS_PER_SAMPLE. A kernel-level test should check that the return time equals max(called, end of the previous block).